When one of our own panels takes the keyboard focus, some window managers leave no window focused for a moment on the way to it. If the gap between two columns sits under a still pointer at that moment, the strip treats this as a focus lost to its own scroll and hands the focus back to the strip's focused window. That pulls focus away from the panel the user just opened. The focus should go to the panel and not be given back.

Today `focusLost` returns early when the strip is paused, when there is no active display, or when the display, its focused window or the platform's pointer is missing. Otherwise it checks whether our last scroll put the gap under a still pointer, and if so it refocuses the strip's focused window. `yieldFocusToOwnWindow` already drops raises awaiting landing and forgets raise requests, but it leaves no mark that a panel is taking the focus. So when the window manager briefly leaves no window focused on the way to the panel, that moment looks exactly like the gap case, and we take the focus back from our own panel. I'll keep a flag in the controller, set inside the queued work of `yieldFocusToOwnWindow`, and have `focusLost` return early while it is set. The flag must clear once a strip window has the focus again. `windowFocused` clears it only after a location is found, so focus events for windows outside the strip leave it set. The comment on the field also mentions the user choosing in the panel, and that path still needs a look. Setting the flag on the queue keeps it ordered with the other strip work rather than racing the caller's thread.

For the test, I'll add a row to the existing gap-under-pointer cases. It uses a still pointer and no button, calls `yieldFocusToOwnWindow` before the window manager drops every focus, and expects the focus not to be given back. This pins the new case alongside the still-pointer row, which still expects the focus given back.